Several places in the repair and verification code each work out, in their own way, which slices belong to an input file, how many slices are available, and what an input file's paths are. These copies drift apart. One shared definition of each is wanted, so that all callers agree.

In this file, file_slices takes a non-const recovery_set, so const callers cannot use it. The byte check has its own own_slices helper for that reason, and it lacks the guard for size <= 0. The install step sums slices with a hand-written ceiling division, and the fast search calls slice_count directly. The check module has count_slices(set, mask), while the additional search has its own available_slices, which tests state != 0. That is the same as count_slices with ~0. I'll make file_slices take a const set. It can still return a mutable span, since other callers assign slice.state through it. I'll move count_slices next to it and declare it in the header, then switch those callers over.

The empty-file case now gives no slices for byte_check, mark_leading_slices and last_slice_of. For the first two that is probably right, but last_slice_of then gives first_slice - 1. Whether that can happen for empty files needs a look.

Path building moves into set_paths in the same way. work_files::open should now build the same path as before. Tests should pin down the slice counts for empty files and files of an exact multiple of the slice size, and that count_slices(set, ~0) gives the same result as available_slices did.